Thread entry points and the connection registry in the transport code are named inconsistently. The per-connection function reads like a generic helper rather than a session thread's body. The registry class name doesn't say it is a list. Names should match what each thing is, and the files that hold it, so readers and tests can find them easily.

In this file, the body each detached session thread runs is called ServeConnection. It adopts the client fd into a NetConnection, runs the session until a NetError ends it, and then the thread removes its record. The header that declares StartSessionThread already carries the session_thread name. On the listener side, the thread body is RunListener. I want each thread's entry function named for the thread it is: SessionThread here and ListenerThread for the listener. The registry class ActiveConnections also becomes ActiveConnectionList, because it is the one process-wide list of records, and its header moves to match.

The renames don't change behaviour. Insert before the thread starts, Remove after the session ends, and the limit and WaitUntilEmpty all stay as they are. This file needs its parameter type updated and the lambda's call updated. Every other user needs updating too: the header declaration, the ListenerRun struct, the ListenerThreads constructor and member with its Process() default, and the include paths. The listener thread tests that use Process(), kLimit, count() and WaitUntilEmpty need the new class name. They should still pass unchanged in meaning. I should also grep for any remaining old names or old include paths, since those would fail to build.